Disk rows in the map view can exist without a host. Every call into the host then has to be guarded with a null check, and a missing guard fails silently or crashes. Operation codes are also passed around as bare ints. I want each drive row to get its host when it is built, to call into it directly, and to carry a typed operation code.

Today CDiskviewOptical is constructed with only a number and a kind, and the basic, GPT, raw and dynamic rows with only a number (the dynamic row also with a kind). Its host arrives later, if ever. So Eject has to check Host() before calling PostRebuild, and the dynamic row carries a ViewRowLockHeld helper that treats a null host as fine. Because the host is optional, every caller pays for that, and a forgotten check is a latent crash. I am making the host a required constructor argument, passed to SetHost in the body. Host() then presumably returns a reference, and calls such as Host().PostRebuild() become unconditional. I am also dropping the default kind, so callers must name it. The factory that builds rows still needs a look to pass a host. A row with no map probably needs a host that does nothing; HoldsRowLockOrHasNoMap already covers the no-map case.

Alongside this, the operation code becomes hvdv::OperationCode instead of int. That applies to the Operation table entries, GetOperationCode's result in Run, and the RunOwnCode and RunSharedCode overrides everywhere, so the table comparisons stay type-checked. Tests should pin down two things. Ejecting an optical medium still triggers Rescan(0) and exactly one PostRebuild on the host. The dynamic volume-operation invariants still hold for a host that has no map.